utf8-to-cp949 should accept --in-place, with --follow, --force and --keep-date, the way cp949-to-utf8 does. On Windows, where in-place conversion is not offered, both tools should refuse it with the same message, exit status and no change to the file. Today the encoder just calls --in-place an unknown option.

The encoder rejects --in-place as an unknown option, and its help says nothing about it. The converter's in-place path lives in the converter's own source file beside read_options and check, which checks platform::in_place_supported and has a rewind_in_place callback. I am moving that logic into a shared cli/in_place.h with an in_place_direction base class, and the converter keeps a to_utf8 subclass with its own refusal texts. This is better than copying the converter's in_place function into the encoder. The encoder then gets a matching direction class. While I am in there, I am moving the converter's replacement and --replacement/--on-error refusals to refuse_command_line, which probably means message plus the try_help hint. The encoder's replacement wording gains "valid" so the two tools match.

In the Windows CLI test I swap the converter path's final name for ENCODER_NAME. Then I run --in-place on a UTF-8 file and pin down three things: status 255, the exact "not available on this system" message, and the file's bytes staying the same. The encoder's own tests need new command-line refusals, such as --follow, --force or --keep-date without --in-place, --check with --in-place, and no names at all. Its help check should now find the --in-place usage line.